The link benchmark measures only retrieval. It times pulling 2000 messages of 20 KB from Dovecot through the delay proxy, once with our pipelined GetMail and once with Python's poplib. Sending over the same slow link is never measured. We claim that pipelined SMTP sending on a kept connection pays off when round trips are long, so the benchmark should also time a batch of small messages sent on one connection to a sink that offers PIPELINING. It should set our sender against Python's smtplib and print RESULT lines for scripts/bench. Where no sink is installed, this part should be skipped, not failed.

Today main starts Dovecot and then sets up the delay proxy inline: it makes two pipes, forks python3 on DELAY_PROXY_PATH with the target port and the delay, and does a single read of up to 31 bytes from the proxy's stdout to get the port. At the end it closes the write end and waits for the child. That works for one proxy, but I now need a second proxy in front of an SMTP sink, and copying those twenty lines would be ugly. I'll pull the proxy out into a small class. start(target, delayMs) returns the port, or 0 if it fails, and the destructor closes both pipe ends and waits for the child. The proxy stops when its stdin closes, so each scope cleans up after itself.

While extracting it, I want to fix the port read. One read() can return less than the whole line, or more if the proxy writes more later. So I'll read byte by byte up to the newline, retry on EINTR, and cap the line at 16 characters. I keep the read end open so the proxy doesn't take a SIGPIPE if it prints something else.

For sending, postfix's smtp-sink is the obvious server: it accepts anything, offers PIPELINING, and takes its listen address on the command line. So I need a free loopback port. Binding to port 0, reading the port with getsockname and closing the socket leaves a small race, but that's acceptable for a benchmark. I fork smtp-sink with "-u nobody -4 127.0.0.1:PORT 128". A small guard struct sends SIGTERM and waits on every exit path. Before starting the proxy I poll the port with a short python3 one-liner, up to 100 tries with a 0.05 s sleep between them, so the timing doesn't start before the sink is up. If /usr/sbin/smtp-sink isn't executable, I print a note and return true, so machines without postfix still pass the benchmark.

Our side uses KeptSendRun from smtp/outbox.h. It gets a ProfileSettings pointed at the proxy port with a 60 s timeout, plus a quiet SendMailView. It sends 200 OutgoingMessages and I count the accepted ones. If any message is refused, I report it and fail, because a fast run that drops mail proves nothing. The KeptSendRun lives in its own scope, so closing the connection is counted in the time. The comparison is a generated smtplib script: one SMTP connection, 200 sendmail calls, then quit, timed with perf_counter. It is written into the temp dir and read back through popen, the same pattern the poplib figure uses.

main flushes stdout after the retrieval figures, so their order relative to the child processes stays sane. Then it returns according to sendOverTheLink. The header comment must now describe both halves. The pop3 proxy becomes a Proxy object, and its explicit close and waitpid go away because the destructor handles them. Its lifetime now runs to the end of main, which is fine.

To check: both runs should accept all 200 messages. The RESULT lines link.send.tavik and link.send.smtplib should appear next to the existing two. With a 25 ms delay, the pipelined figure should come out clearly below smtplib's. Also worth a look: the missing-sink path still exits 0, and a sink that never comes up fails cleanly without leaving processes behind.